The scanner's `--top` listing ranks files and folders by the sizes they claim, so a sparse 1 GiB file with almost no allocated blocks shows up as the biggest item, and the summary reports apparent size only. Users hunting for disk space need the ranking and the total to reflect space actually used on disk, as du does. The old behaviour should remain available through `--apparent-size`.

The main work is in the scanner's probes and totals, which now record st_blocks. Here, in the test helper file, I need a way for the tests to know what the truth is. The helper file already has folderContent and inChild, which fork. For per-entry figures, lstat's st_blocks times 512 gives the allocation of the entry itself without following links. That mirrors what the probe code computes, since st_blocks always counts 512-byte units. For folder totals I don't want to reimplement hard-link deduplication inside the test, because then the test would only repeat the scanner's own logic. Asking du directly is a better independent oracle, so I fork, pipe stdout, and execvp "du -sB1 [options] -- path". The "--" stops a path that begins with a dash from being read as an option. stoll reads the leading number and ignores the tab and path after it.

Edge cases: du might be missing or might fail. A failed exec exits 127, and the helper throws on any non-zero exit or on empty output, so a test never compares against garbage. I read until EOF before waitpid so the child can't block on a full pipe. Tests should pin the exact top lines with allocatedBytes/duBytes, the absence of the sparse file, and the "on disk" total in the closing line.